The subcommands that set, restore, dump and write FRU data each report their own failures. Every message repeats the "orvane: " prefix inside its translatable text, and each site pairs its message with an exit code by hand. That invites slips: a missing prefix, the wrong code for a refusal versus a library failure, or translators handling the program name in dozens of strings. Each command also counts its own operands before doing any work. I want failures reported one consistent way, with the same prefix, the same exit codes and the same wording as today, and operand-count checking kept out of the individual commands.

Today a failure in `MakeRoom`, `GiveBackPadding`, `CommitRebuilt` or `Set` is two statements: a `std::fprintf(stderr, ...)` whose format string begins with "orvane: ", then a return of `kExitRefused` or `kExitLibrary`. The choice is a convention. Refusals are things the tool declines because of the data: a length problem, a damaged FRU, a rebuild plan with a refusal, a value that will not encode, areas that do not fit a common header. Library failures are things that should have worked and did not, like `CoreAccess::ResizeSelectedArea` returning false. The same pattern repeats in the restore and raw dump/write files, so the prefix appears in many message catalog entries.

I'm putting this behind a small reporting header with three entry points. `Refused` prints and returns the refusal code, `Fail` prints and returns the library code, and `Say` only prints, for helpers like `ImageFits` that return a bool and let the caller pick the code. Each takes a printf-style format and arguments, so call sites keep their `%s`/`%u`/`%zu` arguments unchanged and only lose the prefix. A stream or `std::string` builder would fit the codebase's `c_str()` habit less well and would force me to touch every argument list. Keeping the printf form also means the compiler's format checking still applies, if I mark the helpers with the format attribute.

The prefix moves out of the translated text, so every msgid that started with "orvane: " changes. The message catalogs need updating, or translations will silently fall back to English. The damaged-FRU message still mentions "orvane show" in its body, and that stays, because it names a command rather than serving as a prefix. The bare `"%s: %s\n"` in the field-encoding failure was never wrapped in `_()`, and it still shouldn't be. The helper must print the prefix itself, untranslated, before the formatted text, so stderr output reads exactly as before.

Separately, `Set` checks its own operand shape: at least `first + 2` operands and an even count after the optional FRU. `Show`, `Load`, `Dump` and `Write` do the same. I'm taking those checks out of the command bodies so arity is validated in one place before a command runs. That place still needs a look to confirm it carries set's rule exactly, including the odd-count case and the `SingleFru` offset. Without that, `o.operands[first + 2 * i + 1]` could be read past the end. The `--dry-run` usage check in `Set` is about flag combinations, not counts, so it stays where it is.

While editing the include blocks I'm sorting them alphabetically. The only real addition in this file is the reporting header. `decode/FieldEncoding.h` just moves into order.

A test should pin down three things. First, each converted failure still writes a single line to stderr that begins with "orvane: " followed by the old text. Second, refusals still exit with the refusal code and library failures with the library code, for example a `set` value that cannot be encoded, and a resize the core rejects. Third, `set` with an odd number of FIELD VALUE operands, or too few, still fails with the usage message instead of reaching the loop. The same arity test is worth running for `dump`, with and without `--image`, and for `write`.